Two score-view tests check pasting but overlap heavily. One fills the clipboard by putting notes on it directly and then checks cursor-relative placement, pasting into an empty score, and clipboard data that is foreign or damaged. The other copies a tap and a freeze through the view with Ctrl+C and pastes them at the cursor. I want a single paste test. It should start from notes really copied in the view, including a freeze, and then run the same empty-score and foreign-data checks on that clipboard. Paste behaviour is then covered once, along the path users actually take.

Right now ScoreViewTest has PastedNotesLandRelativeToTheCursorAndForeignDataChangesNothing. It adds two taps, puts {192,0,0} and {240,1,0} on the clipboard through CScoreClipboard::Get().PutNotes, waits for ID_EDIT_PASTE to be enabled, sets the cursor to row 10 and pastes. It then starts a new file and pastes again, expecting {672,0,0}, {720,1,0} and a single "貼り付け" history entry. After that it checks three foreign-data cases. Pad 6 notes from a DOUBLE score are dropped in a SINGLE score. A Kes.Rondisk.Note payload whose count claims more records than its bytes hold pastes nothing. Plain text disables Paste. The next test, CopiedNotesWithAFreezeArePastedFromTheCursorRow, selects a tap at 96 and a freeze at 144 of length 96, copies them with Ctrl+C, and pastes at row 8. It expects the selection to be {384,0,0} and {432,3,96}.

The problem is coverage split across two tests. The test with the broader checks never goes through the real copy path and never carries a freeze. The test that does both stops after one paste. Neither test checks that notes copied in the view still behave correctly when pasted into a fresh, empty score. Neither checks that a freeze keeps its length there.

My plan is to fold the first test's later stages into the freeze test and delete the PutNotes-seeded version. The merged test takes the descriptive name PastedNotesLandRelativeToTheCursorAndForeignDataChangesNothing, because it now covers everything that name promises. The comment above it, about a freeze being held from its clock and landing relative to the cursor, still applies. I also considered keeping both tests and only adding a freeze to the PutNotes payload. That would still skip Ctrl+C, which is the part of the round trip I want pinned, so I'm not doing it.

The expected values have to follow the new clipboard contents. After File→New, with the cursor on row 10, pasting the copied pair should give {576,0,0} and {624,3,96}. The freeze length 96 survives, and the history again holds only "貼り付け". The foreign-data stage still replaces the clipboard with PutNotes of {0,6,0} and {48,1,0} and pastes at row 0. Only the pad-1 tap at 0 should be added, so the notes become {0,1,0}, {576,0,0}, {624,3,96}. The damaged payload must leave History().size() at 2. Setting plain text must turn ID_EDIT_PASTE off, which the test waits for with QTRY_VERIFY because clipboard changes arrive asynchronously.

There are a few edge cases. Starting a new file needs document().SetModifiedFlag(false) first, so that no save prompt blocks the test. The damaged-payload check relies on Paste becoming enabled before the trigger. Otherwise a silent no-op would pass for the wrong reason, so the QTRY_VERIFY on isEnabled stays in place. The empty-score paste is also where "the score ends before the cursor" matters. A freeze whose clock plus length extends past the end of the score is a useful thing to see land intact.

No production code changes are needed. This is a test restructuring, though I should probably confirm that nothing else refers to the old test name. The merged test should pin the following, in order. Copying a tap and a freeze with Ctrl+C pastes them at the cursor row with the freeze length kept, and they come out selected. The same clipboard pasted into a new empty score gives the clocks above and exactly one history entry. Second-pad notes are filtered out, a truncated record count adds no history, and text disables Paste.